When the edit view updates a scroll bar's range, page step and value together, the bar goes through intermediate states. Listeners can see a clamped, half-updated position before the final one, and the view may scroll or repaint needlessly. Each update should land on the bar as one consistent change.

Today SetBar converts the sizes to ints, clamps the value to the new maximum, and returns early if the cached state already matches. Otherwise it calls setRange, setPageStep and setValue one after another on the stock QScrollBar. Both setRange and setValue can emit their own signals, while setPageStep emits none. In particular, setRange may clamp the old value and fire valueChanged with a position that is neither the old one nor the new one, and anything connected to the bar reacts to that transient state. I want one operation that applies all three values together. A plain QScrollBar has no such call, and probably the cleanest place for it is a small QScrollBar subclass with a SetState method. The constructor installs one of these for each orientation before setting the scroll bar policies. That lets SetBar use a static_cast instead of a dynamic_cast.

That cast depends on nothing replacing the bars later. I still need to check that no other code calls setHorizontalScrollBar or setVerticalScrollBar on this view. The cached state should still read maximum, pageStep and value back from the bar after the update, so the early return keeps comparing against what the bar actually holds. A test should make a single SetBar call that shrinks the range below the current value. It should check that listeners see only the final value and no intermediate clamped one, and that a repeated identical call emits nothing.